When a floating control bar's mini frame is closed with its close message and the bar is then shown again, the frame does not reliably come back at its earlier place and size. The desktop can also show it briefly at a different size before it settles. A floating bar should reappear exactly where it was and as large as it was, every time it is closed and reopened, with no intermediate size ever visible.

Today, when a floating bar is hidden, showBarNow only hides the CMiniDockFrameWnd, and the frame is not resized before it is shown again. CMiniDockFrameWnd::RecalcLayout still runs while the frame holds no visible bar. It probably measures an empty dock bar and shrinks the frame, so on reopening the frame is mapped at a stale size and only afterwards takes the bar's size. The desktop then reports that old size late, and because the frame is treated like any other top-level window, resizeEvent passes that size to SetWindowPos, which feeds it back into the model. My fix is to make RecalcLayout do nothing when no bar in the frame is visible, so a hidden frame keeps its size. Before showing the frame, showBarNow will call RecalcLayout so the frame is sized before it is mapped. On the platform side, windows the desktop may not size get fixed size hints, and they ignore stray resizes and maximise requests by going back to the window's own rectangle.

The test floats bars[2] with m_sizeFloat of 250×180 at a chosen point and records the frame's rectangle. It then closes and reshows the bar twice, because a stale size could show up on the second cycle as well as the first. Each time it checks that the frame is hidden while it keeps its rectangle, and that the same frame comes back with the same rectangle. It also checks that the bar and getSizeFloat still read 250×180. At the end the test docks the bar again so the fixture is left clean.